The viewer's app folder keeps frames, dialogs, explorer pages, commands and services side by side in one flat directory. The view folder is also flat. That makes the code hard to navigate and the responsibilities hard to see. The headers should be grouped into subfolders by role, and every includer, tests included, should still build.

This test file includes CMainFrame, CMyKalvexApp, CNoteDlg and CSplashWnd straight from viewer/app, and CMyKalvexView from viewer/view. Those headers are moving into role-based subfolders. The frame pieces (main frame, application object, splash window, in-place frame) go to frame. Dialogs like CNoteDlg go to dialogs. The view goes to view/pane. Once they move, the old include paths break, so every includer has to follow, this test and the other app tests among them.

I'm only updating the include paths, not adding forwarding headers at the old locations. Stubs would keep two paths alive and hide any includer I missed. A clean break makes the compiler list every stale include for me. The core, document and platform includes stay where they are, and AppTestSupport stays in tests. The build files probably need their source lists and include directories checked for the new folders. No behaviour changes here, so the existing tests passing unchanged is the check. They only need to compile and run as before.